Working out a column's static type from its declared type is slow on hot paths. Every column an expression reads has its declared type looked up. Each lookup builds fresh lowered heap strings just to compare the name against a short list of SQL Server type names. The numeric-type lookup and the date-form check do the same. These lookups should no longer allocate, and their results must not change: case-insensitive matching, ignoring anything from "(" on, trailing spaces trimmed, precision and scale still read, and unknown or odd declarations still treated as unknown.

Today `TypeOfDecl` returns `kUnknown` for an empty declaration. Otherwise it takes the part before the first '(', lowers it with `ToLowerAscii` into a new `std::string`, and pops trailing spaces. It then compares that string to "uniqueidentifier", the text and numeric name sets, and the date names. `FromDecl` lowers the whole declaration and then cuts a second string for the base name. `FormOf` in the date code repeats the `TypeOfDecl` pattern. This runs for every column an expression reads, so each one costs at least one heap allocation only to get a lowercase copy of a word of a few letters.

Every type name we recognise is short. "uniqueidentifier" is the longest at 16 characters. So I can lower the name into a 16-byte buffer on the caller's stack and hand back a `string_view` into it. A name longer than the buffer cannot be any known type, so it comes back empty. In `TypeOfDecl` the one `name.empty()` test then covers both an empty declaration and an overlong one. A name that is empty after trimming, such as "(10)", also lands there early. Those probably ended in `kUnknown` before as well, but I should confirm that the fall-through at the end of `TypeOfDecl` returns `kUnknown`. The size check must be strictly greater than 16 so that "uniqueidentifier" still fits.

I want the slice-trim-lower step in one public static place on `Emitter`, so `FormOf` can call it instead of copying it a third time. `FromDecl` does not trim trailing spaces today, and I leave it that way. It calls the lowering helper directly on the text before '(' and returns a default `NumericType` when the name did not fit. `FromTypeName` then takes a `string_view`. Precision and scale can be parsed from the original `decl_type`, because `atoi` and the searches for '(' and ',' do not care about letter case. A smaller pool of reused `std::string`s would also work, but it still means copying and keeping state between calls. The buffer is simpler.

The helpers need some changes elsewhere to go with this. `IsTextTypeName` and `IsNumericTypeName` take `const std::string&` in the parser file. They have to accept a `string_view`, and wherever they end up they must still be reachable from here. The header needs the new static declaration for `FormOf`'s file. I also need to make sure no other caller of `FromTypeName` passes something that no longer converts.

Tests should check that mixed-case declarations such as "NVARCHAR(50)", "Decimal(10,2)" and "DateTime2(7)" resolve the same as before. They should cover a trailing space before the parenthesis, an empty declaration, and exactly "uniqueidentifier" at the 16-character edge, which must still give `kUnknown` from the explicit check rather than the overflow path. A name of 17 or more characters must give unknown and a default numeric type. Decimal precision and scale must come through from both "decimal(10,2)" and "decimal(10)", and the date forms must be recognised whatever the case.